When a synch run refuses a source, for example because its volume is not mounted, the run still carries out every mark for deletion. If that source deletes ghost items, some of those marks may stand only because it lacks the items, so the run deletes good copies on the other sources. The fix should leave those marks alone for the run: their copies stay, the totals and progress ignore them, and the refused source gets an error row saying how many deletions were left out. Other contents of such folders should still be deleted.

At the moment, `TTask_Synch` computes its totals from every item that is out of sync. `DeletePass` then runs a `TTask_SynchTerminator` on each marked item. `DeleteItem` deletes the children, then calls `DeleteLinks` on the item. That removes every copy whose link `NeedsDeletion()`, unless its own source is refused. `Deletions` counts copies with the same test, for the undone figures. Nothing asks why an item was marked. A mark does not record who made it. When a source that marks ghosts is refused, any marked item it lacks may be marked only on its account, perhaps because of a folder it no longer stands for. The run then deletes the item's copies everywhere else.

The shared task code is about to gain `KeepMarksOfRefused` and `IsKept`. They are built on `KeptMarks`, which collects the marked items a refused ghost-marking source `LackedBy`. It also collects each marked folder above them, because deleting such a folder would take the kept child with it. So in this file I call `KeepMarksOfRefused` right after `OpenRoots` and before `ComputeTotals`. I give it a predicate saying which links the run would delete, so that the error row counts only deletions that are really left out. That predicate is the same test `Deletions` and `DeleteLinks` already repeat. I pull it into `DeletesCopy` so the three places cannot drift apart. I do not clear the marks in the tree. Keeping them in a per-run set leaves the marks for a later run in which the source is present and its scan can decide.

A kept item must add nothing to `ComputeTotals`, must not be counted in `Deletions`, and must not have `DeleteLinks` run on it. A kept folder is not wholly kept, though. Its other marked children, which the refused source does not lack, still have to go. So `Deletions` skips only the item's own links and still recurses below it when asked. `DeleteItem` still walks the children of a kept folder, but skips its own progress steps and its links. `DeletePass` runs a terminator on a kept item only if `Deletions` finds something below it to delete. Otherwise the item would be counted for no work. When a child fails, the undone count now excludes kept items. I rename the local `kept` there to `undone` because `kept` now means the flag. The terminated branch also uses `Deletions`, so it leaves kept items out too.

There are a few edge cases. If no refused source marks ghosts, `KeptMarks` is empty and nothing changes. If a marked item is lacked by a refused ghost source but no link on it would be deleted, it is still kept but gets no error count. A kept item with a failed child still reports only the undone copies of the others. The delta task needs the same treatment with its own predicate, the copy on its source, and it is probably being changed alongside this one.

A test should build a tree in which a refused source that marks ghosts lacks a marked item that another source holds. It should check that the copy survives, that the totals and progress leave it out, and that one error row gives the right count. A second case should use a kept folder that also holds a marked child present on the refused source. That child is deleted, and the folder's own copies stay. A third case should refuse a source that does not mark ghosts and check that every deletion still happens.